The launcher-update helper has two entry points that open a transaction: applying a staged update and restoring the previous launcher. Each repeats the same opening steps on its own: find the transaction from the helper's path, open the instance folder, check the managed paths, and read the job and the signed release. The copies can drift apart quietly. Also, the apply mode reduces every failure to exit code 1 and takes a possibly failed executable lookup, so the reason is lost. I want one shared opening path, with the apply mode returning its real outcome for the process entry to turn into an exit code.

Today `apply_update` and `restore_update` both start with the same sequence. Each calls `locate_update_helper` and opens the instance root with `open_instance_root`. Each builds `TransactionPaths` from the transaction id and runs `check_managed_path` over the job, release and helper paths. `apply_update` also checks the candidate. Each then reads the job through `read_transaction_job` and the release document through `read_checked` with `kMaxSignedDocument`. They differ in only two ways: whether the candidate path is checked, and which text marks a job that does not belong to its folder (`kBadTransaction` or `kBadRestoreTransaction`). Everything after that point really differs, so that is where I split the work.

I'll pull the opening into one internal function. It takes the helper path, a flag for the candidate check and the "bad job" text. It returns a small aggregate holding the launcher folder, the opened root, the paths, the job and the raw document. Each caller then unpacks it with a structured binding by reference. The rest of each body stays almost the same, apart from `*root` becoming `root` and `job->` becoming `job.`. I considered having the function verify the release too, but the two callers verify it differently. Apply goes through `accept_release` with the job's old version and the highest release read from the root. Restore deliberately checks only the signature and the identity, so that an expired or superseded release still allows the way back. The document therefore leaves the function unverified, and I'll say so in the aggregate's comment. Reading the highest release and the candidate file also stay in `apply_update`, since restore needs neither.

A few details need care. The old loops returned `checked` directly because the functions returned `Result<void>`. Inside a function returning the aggregate, the error has to be rewrapped with `std::unexpected`. `paths` was `const` before. Now it is moved into the result, so it becomes non-const, and the callers still only read it. The candidate is skipped inside the same loop by comparing pointers. That keeps the check order of job, release, candidate, helper exactly as apply had it, and gives restore job, release, helper as before. Error precedence does not shift for either caller.

Separately, `run_apply_update` currently takes a `platform::Result<std::filesystem::path>` and returns an `int` of 0 or 1. A failed executable lookup and every apply failure collapse into the same 1. I'll change it to take a plain path and return `Result<void>` from `apply_update`. The process entry then decides the exit code and can report or log the error it now receives. The header comment and declaration change with it, and `platform/error.hpp` is no longer needed there.

Other code has to follow. Whatever calls `run_apply_update` must now resolve the executable path itself and map the result to an exit code. That call site still needs a look, along with any tests that call `run_apply_update` with a failed path result and expect 1. The header change may also affect other includers that relied on `platform/error.hpp` arriving through this header.

Tests should pin down the behaviour that is easy to disturb. A job from another folder must still be rejected with `kBadTransaction` in apply and `kBadRestoreTransaction` in restore. Restore must not check the candidate path, while apply still must. A managed-path failure must surface as the same error as before from both entry points. Restore must still accept an expired release as long as its signature and identity match. `run_apply_update` must return the underlying error rather than a bare failure code.